Skeleton instances need to read the parsed skeleton data that a loaded skeleton sprite holds, so they can build animation state and poses from it. Today the sprite's contents stay opaque to other engine code. They need a way in that returns nothing when the sprite has no parsed data.

The header treats CSkeletonSprite as opaque. Callers can create one from pages or from a file, ask SkeletonSprite_IsLoaded whether the JSON reader, the skeleton data and the atlas all exist, and release it. None of that gives the parsed SkeletonData to anyone else. The new skeleton instance code, with its hooks for animation updates, a sprite lookup and room speed, probably needs that data to build animation state per instance. I will add a const accessor that returns SkeletonData*. I will forward-declare SkeletonData instead of including the runtime header, so the header stays light like the other forward declarations.

The accessor must return null when nothing was parsed, for example after a failed JSON load. It must not assume IsLoaded holds. Callers should check for null. A test should show that a sprite created from a valid file returns non-null data, and that a failed load returns null without crashing.